The program's dialog interface is gaining question boxes: a yes/no question and a yes/no/cancel question. Every implementation has to answer them, and that includes the test double that records message boxes and scripts file dialogs. Tests need a way to see which questions were asked and to script each answer in order. When the script runs out, the answer should be the cautious one: No for a yes/no question, Cancel for the three-way one. That way a test that forgets to script an answer never triggers the action the question guards.

Today RecordingDialogs implements platform::Dialogs and platform::FileDialogs. ShowMessage appends to messages. The save and open dialogs record what they proposed in proposed, then take the next entry from answers, which cancels when empty. The Dialogs interface now declares Ask and AskYesNoCancel, so this class has to implement both or it will not compile. The other implementers each get their own version: the monitor test view, the stderr and stream sinks in the tools, the console view and the Qt dialogs. I'll handle this file the same way as its file dialogs. Each question text is pushed onto a new questions vector, and answers come from a new questionAnswers deque. A private NextAnswer helper does the pop-or-default for both methods. Ask then compares the result with Answer::Yes.

I keep the question answers in their own deque rather than sharing answers. answers holds file names for file dialogs, and mixing two kinds of script in one queue would make tests fragile. The unanswered default, No or Cancel, matches the Qt default button for Ask and the console tools. The header comment should say all of this. Tests should check three things: questions are recorded in order, scripted answers are used once each, and an empty script gives false or Cancel.